The SDL smoke test, the only test of the real display path, is skipped whenever xvfb-run or xdotool is missing, unless CI is set. Outside CI it then reports success without ever running. It should fail instead, because those tools come with the project's packages.

Today the parent side of the smoke test checks with `command -v` that xvfb-run and xdotool are both present. If either is missing, it fails only when the CI environment variable is set. Otherwise it calls GTEST_SKIP. A developer machine without these tools therefore gets a green run, even though the one test that sends a real click and checks that the screen is presented never ran. The tools are installed by scripts/install-deps, so their absence is a broken setup, not a legitimate reason to skip.

I will drop the CI distinction and fail unconditionally, keeping the same install-deps message so the fix stays obvious. The comment will explain why a skip is wrong here. The same move away from quiet skips runs through the sibling tests, such as the small-disk mounts and the SDL dummy audio driver. Those still skip where root is genuinely required, but this test has no such excuse.